When the locale's encoding cannot represent a file name chosen in the Save dialog (for example an emoji or Hangul name under GBK), the result is written under a mangled name or not at all. The file should be saved under exactly the name the user chose.

Right now AskSaveFileName hands the dialog's QString to the logic as bytes via text_.FromQString. WriteWholeFile then rebuilds a QString from those bytes with text_.ToQString. Under a codeset like GBK, characters outside the encoding, such as x😀y.txt or 결과.txt, do not survive that round trip, so the file lands under a different name. The window logic only speaks bytes in the locale encoding, so I cannot pass the QString through it. Instead I keep the last chosen name both as the QString and as the bytes handed out, in savedName_ and savedNameBytes_. When WriteWholeFile gets a path equal to those bytes, and a name was saved, it writes under the original QString. Any other path still goes through ToQString as before. The header needs the two members and a string include.

One edge case: two different chosen names could encode to the same bytes. I compare only against the latest dialog result, so the most recent choice wins, which matches what the logic just asked for. The test should run the save under UTF-8, GB18030 and GBK, with both a non-BMP name and a Hangul name. It should check that the success box appears and that the desktop folder holds exactly the typed name.